The status bar shows the "power off when done" armed notice and its tooltip in English no matter which interface language is chosen. The rest of the window is being made translatable, and this text should follow the selected language too, so the UI stays consistent.

In StatusBarPanels::refreshSecondPanel the second panel shows texts::kPowerOffArmed when armed_ is set and no batch is running. Otherwise it shows conversionText_. While armed_ is true, the panel's tooltip also uses kPowerOffArmed. In both places the constant is wrapped straight into a QString, so it never goes through translation. The main window buttons and labels, the list context menu and the message boxes are all being routed through the Tr helper from ui/Translation.h. This panel is one of the places still left out.

My fix is to include that header and wrap both uses in Tr, which keeps the pattern used elsewhere. I'm leaving conversionText_ untranslated here because whoever sets it probably owns that text; that still needs a look. The surrounding logic stays as it is: the armed mark shows only while armed and a batch is running, the cursor changes, and fitWidth(1) runs. fitWidth matters more now, because translated text can be longer. A test should switch the language, arm power-off, and check that the panel text and tooltip come out translated.